The custody benchmark files still include the old Bradesco-named module headers (the remittance and return custody cheque units and the session unit), and they no longer match where the module code lives. Each benchmark also keeps its own private copy of helper code. The occurrence benchmarks, for example, each build the list statement and the ordered statement themselves. The benchmarks should build against the module's current headers and use one shared definition of these helpers, so the copies cannot drift apart.

This benchmark reads the return file on the libpq path line by line. It skips the header, takes the key from the first 47 characters and the ID from 13 characters at offset 131, and trims spaces with a file-local `trimmed` function. That function strips leading and trailing spaces only and returns an empty string for an all-blank field. Any other custody benchmark probably needs the same logic, and a second copy is exactly the drift problem seen in the occurrence benchmarks. There, the occurrence driver now owns `listStatement` and `orderedStatement` and both engine files call them. I am doing the same here: move `trimmed` into a shared custody bench data header under a `custody_bench` namespace and call it qualified. The namespace avoids clashing with any other free `trimmed` in the project. I am also switching the includes to the remittance file writer, return file reader and database routines headers.

The shared helper must behave exactly as the current one does. An all-space or empty key still has to come back empty so the `key.empty()` check skips it, and all-'9' trailer keys still have to be skipped. I still need to check that the new header is on the bench target's include path, and that nothing else in this file relied on the old headers' names. A small test should pin down `trimmed` on empty, all-space, and padded input.